When a recipe is pasted, the matcher quietly picks one stored food for each line, even when several fit about equally well. A plain "butter" may be taken as "Butter, salted" when the cook meant unsalted, and "flour" may land on some flour the cook did not intend. The line then shows as ready, and the wrong food goes into the recipe's nutrition without anyone noticing. When the match is in doubt, the paste dialog should stop and ask the cook to check the food, and it should show the likely candidates. Once the cook picks one, the line should count as settled.

Right now readText fills each row from stored.Best(line.read.name), which returns only one optional name. planRow then hands that name straight to PlanLine. If the quantity and measure work out, the line becomes Ready, so the dialog has no way to know that the matcher was picking among close rivals. The matcher is gaining a Find that returns an IngredientMatch with best, decided and candidates. PlanLine is gaining an overload that turns an otherwise Ready line into CheckFood, with the candidates attached. The dialog needs to carry that through.

I'll keep decided and candidates on the Row next to stored. planRow will rebuild an IngredientMatch from those three fields and call the new overload, so replanning after any change keeps the doubt. I considered storing the whole IngredientMatch instead. But stored is already read and written in many places, and chooseIngredient and takeBundledFood set it directly, so three plain fields fit better. The cost is that every place that sets stored on the cook's behalf must also set decided to true and clear candidates. That means chooseIngredient, takeBundledFood, and the loop in takeBundledFood that hands the new food to other rows waiting on the same bundled name. If one of them is missed, the line stays stuck in CheckFood after the cook has answered.

In showRow, a CheckFood line should list the candidates in the state column, converted with platform::FromCp1252, since stored names are Cp1252. The existing code already appends the problem text after a colon for states other than Ready and Skipped, so CheckFood picks up its problem text automatically. A skipped row still overrides the state. The bundled fallback only runs when nothing stored matched. In that case best is empty and no check is raised, so bundled handling does not change.

Tests in the matcher suite should pin down two things. "butter" and "flour" should come back undecided with at least two candidates. A PlanLine with an undecided match should give CheckFood, the candidates, and no stored text. The same line planned with a plain chosen name should give Ready. On the dialog side, I'd like a check that choosing an ingredient clears the doubt.